When saving the check sheet (計算書) fails, the error dialog shows only a generic sentence and the file path. The user cannot tell why the write failed. The dialog should also give the reason, in the same wording the other save and export failures use.

Right now saveCheckSheet builds its message from "計算書を保存できませんでした。", a CR LF and pathText(*path). It only tests the WriteResult w that writeCheckSheet returns, so the error inside it never reaches the user. The other save, export and handoff paths are all moving to one formatter, common::writeFailureText, which is declared in common/textfile.h. It takes the sentence, the path, the WriteResult and an optional list of unmappable characters. Building the text by hand here again would let this dialog drift from the others. So I include that header and pass *path and w to it.

I pass no unmappable argument. That means a refused Shift_JIS character in the sheet would show only whatever reason w carries. Whether writeCheckSheet can hit that case probably still needs a look. A test should make the write fail, for example into a missing directory, and check that the dialog text holds the sentence, the path and w's reason.